In ReadExif, a single declaration defines both exifX and exifY from TruncDpi on one long line. It is hard to read and runs past the line length the rest of the file keeps. It should be wrapped so each variable sits on its own line, with no change in behaviour.

Right now one const int32_t declaration sets exifX from params.ExifXResolution and exifY from params.ExifYResolution, each through TruncDpi with a fallback of 0. Then SetDpiX and SetDpiY take the EXIF value when it is positive and the JFIF value otherwise, and JpegDensityUnit becomes 1 when both EXIF values are positive. All of this is correct. The only issue is that the line is long and two names are packed into one statement, so it is easy to miss exifY when reading.

I could split it into two separate const statements. I would rather keep the single declaration and break it after the comma, lining exifY up under exifX. That reads clearly, and it leaves the declaration exactly as it is, so the order of evaluation and the types do not change. Nothing else needs to change, and I do not need new tests beyond what already covers the resolution fallback.